Programs whose two passes together run between 512 and 2000 instructions get compiled steps that barely pay off. The world-size model, at 1,392 instructions, runs 2-3 % faster for three times the compile time. Only small programs should get compiled steps, so the compile cost stays justified.

Today a program gets compiled steps while its passes total no more than native_steps_max_ops, which is 2000. Inside build_steps, the NoInline functions are only pulled into the loop when dynamic plus rates ops are at most native_steps_inline_ops, which is 512. So programs between 512 and 2000 get a second compile of both passes in one module without the inlining that makes it worthwhile. The world-size model shows the result: little gain for a large compile cost. I lower native_steps_max_ops to 512, the same bound the inlining used. Once that is done, any program reaching build_steps is probably already within 512. The local constant and its size check then add nothing, so the inlining condition becomes just level, and the comment says the passes are small.

I should check that every caller of build_steps really is gated by native_steps_max_ops. Otherwise a larger program could now have everything inlined. The compile-cycle benchmark currently runs only model 1. I will parameterise it by model and add model 0, the chain, which has compiled steps. That way resident-size growth across repeated open, compile and close is also measured when steps are compiled.